The structure check on an open database can give wrong results, or crash, when another program commits to the same file while the check runs. It should see one consistent snapshot, with the page count and file length read together. A schema row with NULL text should be reported as a damaged file, not as undefined behaviour.

Right now Database::CheckStructure runs its queries one after another with no transaction around them, unless the caller already holds one. It compares the page count with the file's length, and another process can commit between those two reads, so a healthy file can look truncated or padded. I'll move the body into a private CheckStructureRead and let CheckStructure open a read transaction with BEGIN only when transaction_ is not already set. It commits afterwards, or rolls back and rethrows on any exception. I use plain sqlite3_exec for the rollback so that a failure there cannot hide the original error. Reusing a caller's open transaction avoids an error from nesting BEGIN. The header needs the new private declaration.

Separately, the loop that reads schema objects copies sqlite3_column_text straight into a std::string. A NULL column there means a null pointer gets assigned, which is undefined behaviour. I'll check for null and call damaged() instead. Tests should pin two cases: a schema row with a NULL column gives ArquivoDanificado, and after the check transaction_ is unchanged and no read transaction is left open, both when it succeeds and when it throws.